Two faults need fixing. First, if a host deactivates the component from inside a process call on the audio thread while another thread is setting up processing or toggling activation, both threads can wait on each other forever. Neither thread may ever hang, however the calls interleave. Second, while the host keeps the event input off, a flush call (no audio) and a refused oversized block handle parameter points differently from an ordinary block. They should play the MIDI-controller parameters and leave out the program parameters and host events, exactly as an ordinary block does.

In `apartFromProcessCalls` every change first takes `changeLock`. The outermost one then sets `changeUnderWay` and yields until no process call remains, exempting only a call on its own thread. Consider a message thread that holds the lock and is spinning while the audio thread is inside `process`. If that process call asks for a change, such as deactivating, it blocks on `changeLock`. It never returns, so the message thread spins forever. I will move the own-thread check in front of the lock. When a process call is under way (the gate has bits besides `changeUnderWay`) and `processThread` is this thread, the change runs at once with no lock and no `changeDepth` bump. That is sound because the enclosing call cannot end before it, and any change on another thread is waiting for that call to end. The spin loop then needs no thread exemption. A test should loop an audio thread that deactivates from inside `process` and reactivates, against a message thread calling `setupProcessing` or toggling `setActive`, and fail on a stall.

In `playWithoutRendering`, when the event input is off, the call currently passes no events at all and tells `parameterChanges.select` to treat the controller queues differently. That probably sends them to JUCE as plain parameter changes, which is not what an ordinary block does. I will always run `midiEvents.collect`. I will give it no host events when input is off, and program parameters only when input is on, using its new `withPrograms` argument. Then `select` no longer needs its extra flag.

That means `ParameterMidiEventList::collect` gains the argument, defaulting to true, and decides which queue IDs it reads. `select` drops its second parameter, and its other callers still need a look. A test should compare an ordinary block, a flush, and a refused 1024-frame block with the event input deactivated. All three should sound and leave state alike.